The compressor pool reaches table files by a path prefix and keeps its temporary files in the process's current directory. The run should instead work inside the folders it has opened: table files from the database folder, temporary files in a folder of their own. Separately, a file whose compression runs out of memory is compressed again in its turn, but other workers may still be compressing beside it and holding memory, so it can fail again. Such a retry should run with no other compression in flight. That gives it the best chance to get the memory it needs.

Today `CompressorPool` keeps a `db_prefix_` string and passes it with each file name to `WorkerHolder::Compress`. `Take` accepts a string naming the file to reuse. Temporary files follow `TempFile::Make`, which puts them in the current directory. The rest of the run is moving to opened folders and `Place` values, so the pool should take a `PackFolders`, holding `db` for the table files and `temps` for temporary ones. `Take`'s reuse argument becomes a `Place`, and `WorkerHolder` passes an empty `Place()` to `StreamHolder`. Callers of the constructor and of `Take` change with it.

On memory: `CompressClaimed` turns a thrown exception into a result marked `again_in_turn`. A `Fault::kNoMemory` that `Compress` returns as a result code probably does not get that mark, so I will set `again_in_turn` for that code too. The retry itself happens in `Take` on the appending thread, while workers keep claiming and compressing other files. I don't want to stop the workers outright, because files already compressed and waiting must stay. Instead I will count files claimed but not yet compressed in `compressing_`. `Claim` increments it and `Work` decrements it under the lock once a result is stored. A new `alone_` flag makes `Claim` wait, so no worker starts a file. `CompressAlone` sets the flag, waits until `compressing_` reaches zero, compresses the file into `reuse`, then clears the flag and notifies. `CompressNow` stays for the no-worker path.

The flag must be cleared even if the alone compression throws, or every worker would wait forever. The wait must also end on `stop_`. Tests should check several things: a file that first gets `kNoMemory` is compressed again with no other compression overlapping it; the workers resume afterwards; the retried file ends up in `reuse`; table files are opened in `folders.db`; and temporary files land in `folders.temps`.